Changing a beam's load cases (the cases, the combination rule and the user combinations) cannot be undone or redone like other edits. Such a change should go onto the undo stack as one step named "load cases" and mark the document dirty. Otherwise a mistaken edit to the cases has no way back.

Section edits already go through EditRecorder::RecordSection, which wraps the new section in a TActionSection and hands it to the undo buffer. The new load-cases dialog needs the same path. I'll add a TActionCases that holds the LoadCases and reverses to the old ones. EditRecorder::RecordCases will hand it to the buffer the same way. TTrevanDoc::SetCases will assign the cases and recompute. It is better to copy the existing action pattern than to write Cases directly from the dialog, which would skip undo and the dirty flag. One edge case is a user combination that carries fewer factors than there are cases. SetCases pads each combination's factors with zeros up to Count(), so there is one factor per case.

In EditActionsTest the new test records two cases plus a user combination given a single factor. It checks that the factors become {1.2, 0} and that the undo caption reads "&Undo load cases". It also checks that the window is dirty. After an undo the cases should be back at the default, and a redo should restore the edited cases.